The new Safety view, built by the main window, needs the bandgap picture, but nothing passes it in. The picture should be supplied once, when the main window loads its images, just as the fault lamps get theirs. That way the Safety view can show the bandgap image like the other views that use loaded images.

In loadImages, AutoConfigurationGui logs any image it cannot find, saying a drawn indicator is used instead. After that it walks every FaultIndicator child and hands each one the red and green button images. The window now owns a safetyView, created in buildSafetyViews, and that view needs the loaded bandGapPic. Right now nothing passes it along. The neatest fix is one call at the end of loadImages, setBandgapPicture(bandGapPic), plus the SafetyView header include. I prefer this to having the view load the file itself, because that would repeat the missing-image handling that already lives here.

The edge case is ordering. safetyView starts as nullptr, so buildSafetyViews must run before loadImages, or this call will dereference null. I still need to check where both are called from. A missing image probably means bandGapPic is null, so setBandgapPicture should accept that and fall back to drawing something. A test should check that after startup the safety view holds the same picture the window loaded, and that it copes when that picture is null.